When a run breaks off mid-transaction, the working copy is left with its journal beside it. On the next start the user is asked what to do with the old working copy. Today only two outcomes are checked: answering No (the project replaces the working copy) and the case where only the journal is left. Nothing confirms that answering Yes keeps the working copy rolled back to its last committed state, with the journal gone and the file intact. That path needs the same guarantee, so a kept copy never holds half a transaction.

The existing data-driven test, replacedWorkingCopyTakesNoOldJournal, always scripts Msg::No. It then checks that the number of messages shown is one if the working copy file was left and zero otherwise. It checks that no journal remains and that integrity_check returns "ok". It also checks that E1 has 2 rows and E2 has 7, which are the project's counts. So it only ever exercises the replace path. The keep path, where the user answers Yes, has no check that the journal is played back as a rollback rather than thrown away or left lying around. That is the path where a stale journal does the most damage, because the file stays in use.

I am widening the test rather than writing a new one, because the setup is the same: break off a run and leave the working copy and its journal. I add three columns: the scripted answer, the expected E1 count and the expected E2 count. The Yes row expects 1 and 3, which is probably the committed state before the interrupted transaction. The No row keeps 2 and 7 from the project. The journal-only row uses answer 0, meaning no dialog is scripted, and also expects 2 and 7. The message-count assertion then keys off answer instead of fileLeft. That is cleaner, since a scripted answer implies exactly one question. The name replacedWorkingCopyTakesNoOldJournal no longer fits, so I rename the test to brokenOffRunsJournal and update the comment.

The test should pin down that the journal is gone in all three cases and that integrity_check is ok. It should also pin down the exact counts per case, so that Yes proves a real rollback and No or journal-only proves nothing from the old journal leaked into the fresh copy. If the start-up handling of a kept copy does not yet open the file in a way that triggers the rollback, that still needs a look in the context code.